Three readers each turn the shared project chain rows (stored spaces and their surfaces) into the heat load's space and surface rows with their own copies of the same field-by-field mapping, including the rounding of surface ids to whole numbers. The conversion should be defined once, so that the readers cannot drift apart when a field is added or changed.

Today three readers repeat the same conversion: readFromTables for building rows, readFromTables for the collector project, and readSizingUnits. Each copies Ti_, To_, A_, V_, Air_ and V_varm from a chain space into a SpaceRow. Each then walks surfacesOf.runs[i] through surfacesOf.order to build SurfaceRows, using a local whole() that rounds Id_njedar and Id_gjedar with pf::roundToInt. That local whole() is written once as a lambda and twice as a free function. If the three copies drift, one reader gets different load inputs than the others. I am putting the mapping next to ProjectChainRows and DetailRuns in the ProjectReads header, which now includes BuildingRows.h. One pair of plain functions converts a stored surface and a stored space without its surfaces, and ProjectReads.cpp holds their bodies. A template spaceRowOf(chain, space, surfacesOf) adds the space's surfaces in run order. It is a template because DetailRuns is keyed by the caller's key type. The collector reader still needs whole() for T_Rz, so that one call gets rounded inline.

A space with an empty run must come out with no surfaces, as before. The sizing reader sets only space.row, so No, Faza and the extra fields stay as they are. A test should compare the converted rows, with their surface order and rounded ids, against what the three readers produced before.